The DataAccumulator code that opens a compressed section exists twice, once for compression and once for decompression. The only differences are the zlib init call and the direction flag, so a fix made to one copy can miss the other. The two should share one path and keep today's behaviour. The tests also each carry their own copies of the byte-sequence and inflate helpers, and these should be pulled into the shared test support code.

Right now StartCompression and StartDecompression each refuse to start when active_ is already set, failing with "a compressed section is already open". Each then allocates zlib_stream_ if it is missing, resets it to a fresh z_stream, and calls its own init. StartCompression calls deflateInit at level 9 and StartDecompression calls inflateInit. On error each returns ZlibFailure naming its init. Otherwise each sets active_ and compressing_. The only real differences are the init call, the name passed to ZlibFailure, and the value of compressing_. I'll fold this into one private StartStream(bool compress) declared next to EndStream, and make both public functions one-line forwards. That keeps the public API unchanged for callers. A bool picks deflate or inflate, and ZlibFailure still reports "deflateInit" or "inflateInit". The order of the active_ and compressing_ assignments doesn't matter, because nothing else happens between them.

For the tests, Sequence and an Inflate that takes a pointer and a size move into y3dtest support. The new Inflate loops over 16384-byte pieces until Z_STREAM_END and returns an empty vector on any other end. That replaces the fixed 1 << 20 or 6000-byte uncompress buffers. One call site passes a vector directly, so I still need to check that the header offers an overload for that. The DataAccumulator misuse test should pin down that StopDecompression(false) leaves the inflate stream open and decompressing() true, and that StopDecompression(true) closes it so active() is false.